The flash driver for the Am29BL802C repeats the same three-write unlock sequence (0xAA to the first unlock address, 0x55 to the second, then a command byte to the first) in device identification, sector erase and the unlock-bypass step of sector programming. Each copy is written out by hand, so a mistake in one copy would affect only that operation and be easy to miss. I want the sequence defined once and shared by all three, with no change to what the chip sees on the bus.

Right now `Identify`, `EraseSector` and `ProgramSector` each issue three `WriteWord16` calls themselves: `address | kUnlock1` with `Form(0xAA)`, `address | kUnlock2` with `Form(0x55)`, and `address | kUnlock1` with a command. The commands are 0x90 for autoselect in `Identify`, 0x80 for the erase setup in `EraseSector`, and 0x20 for unlock bypass in `ProgramSector`. Only the base address and the final command byte differ. The base is `BaseAddress` in identify and the sector address `a` in the other two.

I'll add a private member, `Unlock(address, command)`, that performs those three writes. It applies `Form` to each value so the data-bus wiring handling stays the same. It has to be a member because `WriteWord16` and `Form` are members, and its declaration needs to go in the class header. In `EraseSector` the second 0xAA/0x55 pair, the one followed by 0x30 to the sector address itself, looks like an unlock too. But its last write goes to `a`, not to `a | kUnlock1`, so it doesn't fit the helper's shape. I'll leave those three writes inline instead of widening the helper's signature for one caller. The "unlock bypass" comment moves to the new call in `ProgramSector`.

Behaviour must not change: the same addresses, values and order of bus writes in all three operations. A test against a mock bus should record every write during identify, erase and program. It should check that the exact sequence is the same as before, in particular the 0x90, 0x80 and 0x20 command bytes and the `Form` translation under a non-trivial wiring.